Every kernel that calls zeroOutside then recomputes the same intersection of its region with the extent, so it can loop over the pixels that remain. That is duplicated at each call site and can drift out of step with what was kept. Callers should be able to get the kept rectangle straight from the zeroing call.

Today zeroOutside returns void. Internally it already computes `inside` as region.intersected(keep) to know which columns to clear. The callers then compute the same rectangle again. Defringe::render, SpotRenderer::render, LinearCoverage::render, EllipseCoverage::render and renderDefringed all do it, and renderDefringed even intersects first and passes the result as `keep`. I'll have zeroOutside return `inside` and update the header comment to say it returns the part of `region` inside `keep`. Then each caller binds its own rectangle from the call. This is simpler than a separate helper and keeps the clear and the loop bounds tied to one computation.

Edge cases stay as they are. An empty intersection still comes back empty, so EllipseCoverage's isEmpty check and LinearCoverage's xa >= xb check still skip the work. A test should check that the returned rectangle equals region.intersected(keep), including when they are disjoint, and that the pixels outside it are zeroed. Any other callers that discard the result still compile.